The test helper that records the filter each open or save file dialog receives, FilterPrompts, is private to the main window tests. Other tests, such as those for video files and merged-track saving, need to check dialog filters too and should reuse it instead of copying it.

Today FilterPrompts sits in the anonymous namespace of the main window test file. It derives from ScriptedPrompts and overrides openFileName and saveFileName. Each override appends the filter it receives to openFilters or saveFilters, then defers to the base class for the scripted answer. The open filter now gains a Videos group, and mergeFilters can append a Matroska entry when the source is a video. So other tests will probably want to assert which filters a dialog offered. Copying the struct into each of them would let the copies drift, so I am moving it unchanged into the shared testutil header, next to MainForm.

The header must already see ScriptedPrompts, QStringList and QString, since it only forward-declares QDialog, and I still need to confirm that. The main window test keeps using the struct, now reached through testutil. Its expectation for the open filter must change to the new string with the Videos group placed between Subtitles and All files. A test using the shared struct should pin that string exactly.